The network count that BAMSame prints for the system comes from a global that any call can overwrite. The comparison should keep that count local to each call, so that one run's value cannot leak into another and the printed count always belongs to the setup just checked. The printed output itself should stay the same.

BAMSame trains a TBidirectionalAssociativeMemorySystem inside an inner scope. Before the system goes out of scope, the function copies system.NetworkCount into the namespace-level SystemNetworks. It then prints that value after the scope closes. The global exists only because the system is destroyed before the printf, so the count has to outlive that block. A mutable global for this is shared state: every call overwrites it, and any other reader would see whichever call ran last. It probably also trips linters about non-const globals.

The fix that fits the existing pattern is a local std::int32_t declared before the block, next to systemEnd and systemNext, which already carry results out of the same scope. I set it to 0 so it has a defined value. I would not move the printf inside the scope, because the message belongs after the comparison and the teardown. The format string stays the same, and only the last argument changes to the local. I still need to check that nothing else refers to SystemNetworks.